In the weather grid, clicking a day's fixed cells (the columns before the first editable value) jumps the cursor back to the first value column. The column I was on is lost, and drag and keyboard behaviour over those cells is inconsistent. I want a click there to make that day current while keeping the current value column. The same fixed-cell handling should also apply to the soil horizon grid.

Right now FWeatherGrid is a plain QTableWidget. A currentCellChanged handler pushes any current cell left of WthCol::FirstEditable to FirstEditable. So the column is always reset, and the fixed cell is briefly current before the correction. SetCurrentDay and FocusGridCell each clamp the column to FirstEditable in their own way. The existing TEditGrid already suits editing, so I am making it own the notion of fixed rows and columns. It will take a KeepColumn option, override moveCursor, mousePressEvent and mouseMoveEvent, and provide ValueCellFor so callers share one mapping. The member's type here has to change to TEditGrid*, with the header included.

For edge cases: a click on a fixed cell while the current column is itself fixed or invalid should fall back to FFixedCols. Tab and Backtab should wrap through value cells only. A drag across fixed cells should not select them. The soil dialog has fixed header rows and does not keep the column. Tests should check three things: a fixed-cell click keeps the column, a day change via SetCurrentDay keeps it too, and wrapping from the last value cell goes to the first.